Many test fixtures repeat the same setup: a temp folder, a RecordStore opened on its database in SetUp, and sometimes a helper that reopens the file to read back every stored record. The tests should share one fixture for this, so the copies stop drifting and new tests are simpler to write.

OrderImportTest derives from ::testing::Test. It holds its own TempFolder `dir` and RecordStore `store`, opens the store in SetUp, and has a `stored()` helper. That helper opens a second RecordStore on the same path and collects each record's values, which is what another seat would see. Other suites have the same folder, store and SetUp code; some name the folder `folder` and some name it `dir`. I plan to derive from TestSupport::StoreTest, which owns `folder` and `store` and opens the store. `stored()` then becomes a thin call to TestSupport::storedValues on folder.dbPath(), so the second-reader logic exists in one place.

Fixtures that add setup of their own, such as IntakeTest seeding the folder first, must call StoreTest::SetUp at the right moment rather than opening the store themselves. The existing import tests should pass unchanged. The shared helper still has to read the file through an independent store, so the tests keep checking what is persisted, not just what the open store holds in memory.